When an item schema is an anyOf whose alternatives admit the same strings, such as an enum of "a" and "b" next to a string pattern ^[ab]$, a uniqueItems array wrongly behaves as if more distinct values remain once every one is taken. After ["a","b" it should allow only the closing bracket, not another comma.

In list_values, a string node with patterns hands the shared `out` straight to pattern_string_values. That search assumes it starts from nothing: it treats every way still open as a string of its own and stops once those are enough for `limit`. When an earlier alternative has already put "a" and "b" into `out`, the search's sense of how much it has found is thrown off, and its open ways count as new strings even though they are the same values listed again. The list then comes out as larger than the real set, or as `many`, so a uniqueItems array never sees every value as taken.

Rather than teach the search about entries it didn't make, I'll have it fill a fresh local ValueList and then merge. The merge copies the `many` flag and passes each text through add_value, which probably drops duplicates and keeps to `limit`. I'll also note in the comment that `out` must be empty on entry. A test should check that after ["a","b" with these alternatives the next byte is "]" and "," is refused.